The history window's map test checks its scale bar only for a non-empty text. That assertion holds even when the bar is computed before the Map page has ever been laid out, so it proves nothing. The test should show the Map page and wait until the page has real geometry. It should then require the scale text to read as a length in metres, so a broken scale bar is caught.

The test builds the history window over a store of two reads and a day's events. It checks the session box, the "1 record without a place" note and then the ScaleText item. For ScaleText it only asserts that the text is not empty. The Map page is never made current, so the chart probably has no real size when the scale is worked out. A placeholder or a nonsense length would still pass. The map fixture's points lie close together, so a proper scale should come out in metres.

My plan is to switch window->Tabs to window->MapPage and pump QApplication::processEvents in 20 ms slices until ScaleText is non-empty. A 30-second deadline keeps a failure from hanging the run. Then I assert that the text ends with " m" and print the text on failure so a wrong unit is readable. A single processEvents call could miss the layout pass, and a fixed sleep would make the test slow or flaky, so I use a bounded loop. Showing the page needs QTabWidget and the map's header included. The later session-colouring checks still run after this and now see the Map page current.